The 0.1 to 10 range for a custom aspect ratio is written out by hand in several places: the settings header's aspect factor, the entry validation and its message, the check on the stored INI value, and the analysis and import aspect fallbacks. If one copy ever changes, the others silently disagree. The range and the fall back to 1.0 should be defined once and used everywhere.

Today AspectFactor in the settings header tests CustomAspectRatio against 0.1 and 10.0 inline and falls back to 1.0. The same two literals appear in ValidateAspectRatio (the inRange test, the clamp and the message text), in LimitStoredAspectRatio, in UsableAnalysisAspect and in MakeGridMapping. Nothing forces these copies to stay the same, so an edit to one would let a stored value pass one check and fail another. I will put the bounds in the settings header as constants with one in-range predicate, and add a helper that takes a plain ratio. The analysis and import paths get an aspectFactor double, not a SystemSettings, so AspectFactor alone cannot serve them. AspectFactor then just calls that helper on CustomAspectRatio. The two code files that use it need an include of core/system_settings.h.

The behaviour must stay exactly the same. Both ends are inclusive, 0 still gives 1.0, and the user message still formats the bounds through FormatGeneral, so its text does not change. Tests should pin down that 0.1 and 10 are kept, that values just outside them and 0 give 1.0, and that the validation message and clamped value are the same as before.